The mapping from a held direction to the button it produces is written out twice, once in setHeld and again in repeatHeld. The two copies can drift apart: if a direction is added or reordered in one place and not the other, the first press and its repeats would report different buttons. There should be a single mapping that both the initial press and the repeats use.

Right now setHeld emits pressed with a button taken from a function-local static array of Left, Right and Down. repeatHeld has its own identical local array for the repeats. Both index the array by the direction. The order has to match Gamepad::Direction, and nothing ties either copy to that enum or to the other copy. I am moving the table into the anonymous namespace at the top of the file, next to kRescanAfterMs, with a comment saying it follows the order of Gamepad::Direction. Both places then index that one table. I could have written a small helper that switches on the direction, but a table indexed by the enum value is what the code already does, so sharing it is the smaller change.

Behaviour should stay the same. The entries and their order do not change, and the loop in repeatHeld still runs d from 0 to below DirectionCount. If DirectionCount ever grew past three entries without the table growing too, the lookup would read past the end. A static_assert on the size would probably be worth a look. A test should hold each direction and check that the first press and the later repeats report the same button.